The Mesa replay in the benchmark harness does not reproduce two surface properties that the captured scene now carries. First, a mesh's opacity is ignored, so a partly transparent untextured surface is drawn opaque and is never treated as transparent. Second, every texture is drawn with repeat wrapping on both axes, even when the surface asks for its UVs to be clamped. The replay exists as a reference to compare the device against, so it must honour per-mesh opacity and the per-axis u and v boundary modes the same way the device does.

Today the texture upload helper sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT once, when the texture object is created. The per-batch draw builds a material color that is white for a textured batch and the mesh's diffuse otherwise, with alpha always 1. In the MesaReplay constructor, batch.transparent is set only inside the textured branch, copied from the captured texture's transparent flag. The capture format now records opacity and a u and v Boundary for each mesh, but the replay reads none of them. An untextured mesh with opacity below one is drawn opaque, and a clamped texture wraps.

Wrap mode is a property of the texture object, and one captured texture can be shared by meshes that want different boundaries. Fixing the wrap at upload time cannot work, so I drop the two wrap calls from the upload and set them in the draw, right after glBindTexture. A small mapping turns Boundary::Clamp into GL_CLAMP_TO_EDGE and anything else into GL_REPEAT. Capture reading already rejects any boundary that is not Wrap or Clamp, so the fallback branch should never see another value. I use clamp-to-edge rather than GL_CLAMP so that border texels are never blended in. That should be closest to what a software rasteriser does when it clamps UVs, though I still need to confirm the device clamps in the same sense.

For opacity, I take texels to be uploaded with premultiplied alpha. The material color should match, so I multiply the RGB by opacity and put opacity in alpha. This assumes the blend state used for transparent batches is set up for premultiplied input, and I still need to check that. The color goes through both the lit path (glMaterialfv) and the unlit path, so both pick it up.

The value has to be read the way the device reads it. Anything below 1 is clamped at 0 from below, and anything else, NaN included, counts as fully opaque. I write this as "opacity < 1 ? max(opacity, 0) : 1". A NaN fails the comparison and falls to 1, and a negative value becomes 0. I put it in one helper, Opacity, so the color and the transparency flag cannot disagree. That needs std::max, hence <algorithm>.

batch.transparent moves out of the textured branch. It is true when the clamped opacity is below 1, or when the mesh has a texture and that texture is marked transparent. This way untextured translucent meshes are sorted and blended with the other transparent batches instead of being drawn in the opaque pass.

Tests should cover several cases. An untextured mesh with opacity 0.5 should come out blended and premultiplied, not opaque. A mesh with NaN or above-one opacity should draw as opaque, and a negative one as fully transparent. Two meshes sharing one texture, one Wrap and one Clamp, should each sample correctly, which checks that the per-draw wrap state does not leak between batches. A capture with UVs outside [0, 1] under Clamp should show stretched edge texels, matching the device render.